When I drag the progress meter on a paused deck and let go, the track does move to the new place, but the clock keeps showing the old time until the deck is played again. The clock should show the new position as soon as the seek happens, even while the deck is paused. Separately, the hover time over the meter should appear only when the deck actually holds a track. It should not depend on whether a playlist entry index happens to be set.

ProgMeter_MouseUp rounds x, calls dj.SetPosition and moves the progress meter with Prog, but it does not touch the clock. The clock label only changes when tmrTimeRefresh_Timer runs, and on a paused deck that timer is off, so the old time stays up. The direct fix is to call tmrTimeRefresh_Timer(deck) once at the end of the MouseUp handler. It reads the engine position and paints the clock. I prefer that to starting the timer. A paused deck should keep its timer inactive, and a single call is enough. For a playing deck the extra call is probably harmless, because the timer would repaint the same way on its next tick anyway.

The hover handler ProgMeter_MouseMove currently bails out when gLoadedEntryIndex[deck] is empty. That checks a playlist bookkeeping slot, not whether a track is really loaded, and the two can disagree. m_ctx.holdsTrack(deck) is the better check, so I'll use it.

For tests, I'll pause deck 0 at position 5000, call the timer once, and check that the clock reads "0000050/1". Then a MouseUp at 100000 should set the engine position to 100000 and the clock to "0001400/1", and the deck's tmrTimeRefresh should still be inactive. The hover test currently blanks gLoadedEntryIndex[1] by hand. It should instead rely on deck 2 holding no track and expect "00:00:00.000", and its name should say "loaded track".